The mask geometry helpers (mask growth, contour tracing, cached mask pixels) sit inside the ImageComposer namespace even though they are general-purpose, so every caller has to qualify them. Each composer cache also registers its own release hook by hand, which is repetitive boilerplate that is easy to forget. I want the geometry helpers in the plain tessivo namespace and all caches still emptied on release without per-cache registration code.

In the subject stroke overlay, the GrownContours helper calls ImageComposer::growMask and ImageComposer::subjectContours. renderSubjectStrokeOverlay fetches pixels through ImageComposer::cachedMaskPixels. A file-scope cacheRegistered lambda hands ImageComposer::registerCacheReleaser a closure that clears outlineCache. Once the geometry header and source drop their ImageComposer namespace, these qualified names stop resolving, so the calls become unqualified tessivo functions. cachedMaskPixels still returns ImageComposer::MaskPixels, so the pixels->width and pixels->height checks and the later drawing code keep working as they are. The same registration boilerplate is scattered through the sticker, artwork, frame, glyph and contour caches. Some use file-scope statics and some use function-local statics.

I am removing the per-file registration instead of just re-qualifying it. The cleaner route is for cache release to stop depending on each file remembering to register. I still need to confirm that ComposerCache, or whatever now tracks caches, actually clears outlineCache on release; otherwise outlines would quietly survive a memory-release request. The mask scratch pool is not a ComposerCache, so it probably keeps its explicit ImageComposer::registerCacheReleaser call. A test should fill outlineCache, trigger the global release, and assert a fresh render recomputes the overlay. The overlay output for a fixed mask, style and width must stay the same.